Collation names beyond the case- and accent-insensitive ones are not supported. A column or expression declared with Modern_Spanish_CI_AS, Latin1_General_CS_AS or Latin1_General_BIN is rejected. Meanwhile any made-up name ending in _CI_AI, such as "Klingon_CI_AI", is quietly treated as the default. Installations use these other collations, so the system should accept every name SQL Server has for the Latin1_General, SQL_Latin1_General_CP1, Modern_Spanish and Traditional_Spanish families. Each should compare with its own case, accent and binary rules, and be reported under SQL Server's own spelling. Names SQL Server would call invalid should be refused.

Today `Collation::Find` looks only at the ending and the beginning. If a name does not end in `_CI_AI` it returns nullptr. If it starts with Modern_Spanish or Traditional_Spanish it returns a Spanish instance. Anything else returns `Default()`. So only two behaviours exist, both case- and accent-insensitive, and unknown families are accepted silently. `Fold` lowercases ASCII, maps ñ/Ñ to ñ when the ñ is a letter of its own, and otherwise takes the `BaseLetters()` table or `toCaseFolded`. `Weight` is twice the folded code, and `Compare` goes by weights and then by length. Case and accent cannot count anywhere in this.

I want the name recognised by structure: a known family, an underscore, then a suffix from that family's own list. The lists are not uniform. SQL_Latin1_General_CP1 has CI_AI, CI_AS, CS_AS and BIN but no CS_AI or BIN2, while the other three families have all six. A small table of families, each carrying its ñ rule and its suffixes, makes those gaps explicit. I'd rather have that than a generic "family × any suffix" product that would accept names SQL Server rejects. The same parse should also return the canonical family and suffix strings, so a `CanonicalName` can rebuild "SQL_Latin1_General_CP1_CS_AS" from "sql_latin1_general_cp1_cs_as". For that reason `kDefaultName` should use the CP1 spelling. `Default()` can then just be `*Find(kDefaultName)`.

The behaviour comes down to four flags: ñ as a letter, case sensitive, accent sensitive, and binary. BIN and BIN2 both map to binary. SQLite holds on to the collation pointers, so I'll build one static instance per combination that can actually occur and pick from a fixed array. Allocating per lookup would leave SQLite with dangling pointers. The constructor becomes a public constexpr one taking the rules.

For ordering I follow SQL Server's tiers. The base letter decides first, then the accent, and lower case sorts before upper. `Weight` therefore must no longer depend on `Fold`; it always uses the base letter, except that ñ stays between n and o when it is a letter. If lengths differ, that decides before any tie-breaker, so "a" sorts before "Áb" under every rule set. With equal length, an accent-sensitive pass compares case-folded codes, and then a case-sensitive pass compares `isUpper`. Binary skips all of this and compares the code units once trailing blanks are stripped, so padding stays insignificant everywhere. `Fold` has to follow the same flags because `IndexOf` and `Like` depend on it. Binary returns the character unchanged. Accent-sensitive collations skip the base-letter table and only case-fold. Case-sensitive ones put the upper case back on characters that had it. Under CS_AS, then, "%pena%" should not match "Peña", and in "AÁáa" the first "a" found is the last character.

Elsewhere, the header comment and the `Find` contract need rewriting, and the old test that expected CI_AS and BIN to be refused has to go. SQL rewriting probably needs a look as well, so that an explicit COLLATE inside a call like REPLACE reaches this class. Wherever collations are registered with SQLite, it is worth checking that the canonical names are used.

The tests should cover the name table with odd casing, including negatives: SQL_Latin1_General_CP1_CS_AI, a bare family, an unknown suffix and an unknown family. They should check that `Find` and `CanonicalName` agree. A comparison grid over CI_AS, CS_AS, CS_AI and BIN should show that accent and case matter only where the name says so, that length still wins over accent, and that trailing blanks never count.